The self-extractor's folder code still calls POSIX directly. It uses mkdir, open, fstatat, unlinkat and readdir, and it reads errno to decide what happened. Other parts of the stub already rely on the shared platform file layer, so this file is the odd one out and repeats low-level handling that now lives elsewhere. Folder creation, private-folder claiming and recursive deletion should go through the shared layer with plain, typed outcomes. Behaviour must stay the same: existing folders still count as taken, missing parents are still built, and links are never followed during deletion.

Today this file does three folder jobs with bare POSIX calls. CreateFolderTree calls ::mkdir with 0777. When that fails with ENOENT it recurses on the parent, then tries the mkdir again. It records in tempRoot the topmost folder it actually made. claimPrivateFolder uses ::mkdir with 0700 and maps EEXIST to Claim::Taken and any other failure to Claim::Failed. DeleteFolderTree opens the parent folder and hands the leaf name to a local recursive removeEntry. That helper stats without following links and unlinks anything that is not a folder. For a folder, it opens it with O_NOFOLLOW, lists it through fdopendir and recurses, then removes the folder with AT_REMOVEDIR.

The need is consolidation. The platform layer now offers a folder handle that can open, open a child without following links, make a child, report an entry's kind and modification time, and remove a tree. The extraction code is moving onto it as well. Keeping a private copy of the recursive delete here would mean two implementations to keep in step. It would also keep fcntl.h, dirent.h, sys/stat.h, unistd.h and cerrno in a file that otherwise speaks only in Windows paths and host paths.

For creation I want a host-folder maker that returns an enumerated outcome rather than leaving errno for the caller. errno is easy to clobber between the failing call and the check, and the callers only care about three cases. The folder was made, it already exists, or its parent is missing. CreateFolderTree recurses only on the parent-missing case, and claimPrivateFolder turns the already-exists case into Taken. I considered making the tree code use makeChild on open folder handles instead. But CreateFolderTree works from whole host paths and walks upward by splitting the Windows path. A path-based maker fits it without restructuring. The maker takes an optional mode, so the claim can still ask for 0700 while the tree uses the ordinary mode. The default mode probably needs a look to confirm it matches the old 0777.

For deletion, the handle's removeTree keeps the old rules as far as I can see: it checks the entry without following links, unlinks non-folders directly, and opens child folders with O_NOFOLLOW. It lists the child through a duplicated descriptor, so the handle stays usable after the listing stream takes ownership of its copy. I should still confirm that the final removal of the emptied folder happens there, as removeEntry did. DeleteFolderTree keeps its guards against an unresolvable path, a path with no parent or empty filename, and the root itself. It now opens the parent as a handle and calls removeTree only when the open returns 0. Closing becomes automatic, which removes the manual ::close.

Edge cases stay as before. In CreateFolderTree, a path whose cut point is missing or at position zero still fails. So does a parent that is only a drive root. If the parent is created but the final make then fails for any reason, the function returns false with tempRoot already pointing at what was made, as it did before. In claimPrivateFolder, any outcome other than made or exists remains Failed. The includes shrink to the platform headers plus cctype, cstdlib and vector.

Tests should cover several cases. Creating a deep path where several ancestors are missing must report the topmost new folder in tempRoot. Creating under a regular file must fail without recursing. Claiming an existing folder must return Taken and a fresh one Free with owner-only permissions. Deleting a nested tree must empty and remove it. A symlink inside the tree must be removed itself while its target survives. Deleting the root or an empty name must do nothing.